The copyright line "Copyright (C) 2026 Trovel 開発チーム" is typed out by hand in more than one test. This includes the check of the program's version resource. If the notice changes, each copy has to be found and edited, and any copy that is missed fails or quietly drifts. The tests should all check against one shared copy of the notice.

Right now this check reads the Japanese string block of the built program's version resource. It compares LegalCopyright against a literal copyright line written inline. The glyph test that draws information-box texts in the message font repeats the same literal. So the notice lives in at least two test files, and probably also in the resource script and the about box. Nothing ties these copies together.

I'll put the notice in a small header that defines one macro, TROVEL_COPYRIGHT_NOTICE, and include it in the three test files. The glyph test then passes the macro where the literal was. I'm using a macro rather than a constexpr variable because a resource script can probably include the same header and use it in its string table. I still need to check that. expectText takes the expected text as it did before, so only the argument changes. The test should still pin the exact LegalCopyright value, now against the single shared definition.